The publishing dialog is awkward to use. The certificate and key fields (CA file, client certificate, client key) accept only typed paths, so there is no way to pick a file. The entries can be narrower than their own placeholder text, such as "the system's authorities", so the hint is cut off. The connection test's result sits in a cramped cell beside the button, and a long error message can be clipped.

Each of the three file fields should get a Browse button. The file picker should remember the last folder used for certificates. Every entry should be wide enough to show its placeholder and a reasonable path. The test result should take the full width, show in full, and be selectable so it can be copied.

Today every entry in the dialog comes from the local `line` lambda. It makes a QLineEdit, sets the placeholder and adds a form row, with nothing controlling the width. The three TLS file fields are plain lines. The test button and its result label share one form row, so the label only gets the field column's width. Its text is set directly with `setText`, and nothing grows the dialog when a wrapped error needs more lines. That is why long refusal messages get clipped.

For width, I'll add a small `fitWidth` helper in the anonymous namespace. It takes the larger of the placeholder's horizontal advance and about 36 average characters, then adds the text and contents margins plus a bit of slack. It is set as a minimum width, so the layout can still grow the field. The test should check that each shown QLineEdit is at least its placeholder's advance plus a few pixels. Both `line` and the new file rows call it.

The file fields need a row holding the edit and a "Browse..." button, so I'll make a member `fileLine` that builds a QHBoxLayout and adds it under the label. I'll make it a member rather than extend the lambda; the button's slot calls into the dialog. Each button gets an object name (CaFileBrowse, CertFileBrowse, KeyFileBrowse) so a test can find and click it. `browse` starts in the folder of the path already in the field. If the field is empty, it falls back to the DialogFolders folder remembered under a "certificate" kind. The review window uses DialogFolders the same way with a "log" kind, so certificates and logs keep separate memories. After a choice I remember the folder and write the path with native separators. A cancelled dialog returns an empty string and leaves the field as it was.

A real QFileDialog can't run in tests, so `browse` uses an injectable `FFileChooser` when one is set. The header needs that member and a `setFileChooser` setter, plus `caFileEdit` and `keyFileEdit` accessors if they don't exist yet. I still need to check the header.

The test will set a chooser that records the folder it is given and returns a fixed path. Clicking CA browse should fill the CA field, and the folder passed in should be empty at that point. The empty string is probably what DialogFolders returns with nothing remembered, though I should confirm. Then clicking the key browse, with the key field still empty, should start in the remembered folder of the first file. This shows the memory is shared across the three fields.

For the result, I'll put the button alone in its own row with a stretch after it, and the label in a full-width row below. The label also becomes selectable by mouse. Every place that set the text, the finished handler and both paths in `testConnection`, now goes through `showTestResult`. That method sets the text and calls `fitHeight`. `fitHeight` activates the top layout and asks for its height-for-width when the layout supports it, else its minimum height. It only ever grows the dialog, never shrinks it, so a short "Connecting..." doesn't make the window jump. The test should wait after the refusal arrives and assert that the label's height is at least its `heightForWidth`.